From the command line, a single design can be printed only as JSON, and `--csv` means something only together with `--rank`. I want `--csv` on a single design to print the same tab-separated lines the window copies to the clipboard. I also want a way to write the SPICE model after a completed run, so the CLI can do what the window does without opening it.

Today `CliOptions` has `json`, `csv` and `rank` flags. The comment on `csv` says it only yields comma-separated rows when ranking. For a single design it currently means nothing, and nothing in the options describes an export such as a SPICE model. I am widening the meaning of `csv`. Without `--rank` it prints the window's tab-separated clipboard table. With `--rank` it keeps its comma-separated rows. I am updating the comment so the two meanings sit together, rather than adding another flag for what is really the same "plain table" request.

The export settings go into their own `ExportOptions` struct, held as a single `exports` member, rather than as loose fields on `CliOptions`. That way the code that writes the SPICE model can take just what it needs. The parser will probably need to fill `exports` and reject `--spice` combined with `--rank`. Tests should pin down a few things. The model is written only after a completed run. A write fault is reported apart from a model that was asked for and not produced. `--csv` alone gives tab-separated UTF-8 lines.